The find/replace data source and its neighbours have drifted from one consistent layout. Some branches sit on the same line as their conditions, and some calls are wrapped well short of the line limit. Nearby files are inconsistent too: brace placement, initializer lists, comment spacing and long test expressions all vary. The wanted result is every file in one uniform, tool-reproducible style, with no change in behaviour, so future diffs carry only real edits.

Right now QelFindReplaceData::Get and Set put each if/else-if branch and its single statement on one line. That covers the whole-word, match-case and regex fields, plus the final return false. SetFindRegularExpression splits its Compile call across two lines even though it fits on one. The logic itself is fine. Get still picks the value from MatchWord, MatchCase or m_UseRegularExpression, refuses unknown labels, and checks the list box for nullptr before checking the item. The problem is that hand formatting differs from file to file. A formatter applied across the project would keep rewriting these spots. So the fix is to reformat once, everywhere, rather than touching individual functions by hand.

In this file I move every branch body onto its own indented line, with no braces, since each body is one statement. I also join the Compile call onto one line. The void cast and the ternary choice between wxRE_DEFAULT and wxRE_ICASE stay exactly as they are. The comment about invalid patterns and IsValid() stays too. The same pass has to run over the text-file search code and the tests. There, opening braces move onto the control line, constructor initializers go one per line with a leading comma, long expressions break before the plus sign, and trailing comments take a single space.

Since the goal is no change in behaviour, the existing tests are the check. The FindReplaceData tests cover labels accepted and refused, STC flags, and the compiled expression agreeing with grep. The UtilControls check-list test should pass unchanged after the reformat. Rerunning the formatter afterwards should produce nothing new.